Hosts that draw native ads themselves, such as game engines with their own UI, have no way today to get an ad's icon or media image as raw pixels. They need the bitmap copied into their own buffer, with a stride they choose and a pixel format their renderer accepts, so they can upload it as a texture.

UIImage holds its bitmap as a cairo image surface in premultiplied ARGB32. Inside platform/ui, surface() exposes that surface, and pngData() can encode it to PNG. Symbol images have no surface, so they have no bitmap at all. A host drawing pixels itself wants neither the cairo handle nor PNG. It wants the pixels in straight RGBA, premultiplied RGBA or premultiplied BGRA, written to its own memory. So I'm adding copyPixels(target, stride, format) on UIImage. It returns false when surface_ is null, which covers symbols, and also when cairo has no data pointer. Before reading, it flushes the surface so any pending drawing lands. The actual conversion goes to the shared platform::copyPixels helper from PixelFormat.h. I pass it the surface's own stride and a PixelRect covering the whole image, so the per-format logic lives in one place instead of inside UIImage.

The caller must supply a stride of at least pixelWidth() × 4. The bridge layer maps tilo_pixel_format values onto PixelFormat and rejects unknown values. Tests should check that a symbol returns false. They should check each format's byte order, including un-premultiplying alpha for straight RGBA. They should also confirm that a stride wider than the row leaves the padding bytes untouched.